The `serve` subcommand of quillfish-cli parses its own arguments and keeps its own hand-written usage text. Its help and error output therefore look different from the other subcommands, and the text can drift from what the code accepts. `get`, `search` and `accession` are moving to one shared way of declaring options. `serve` should follow. Its `--help` should list `--pages DIR`, `--host HOST` and `--port N`, each with its default, in the same layout as the others. Bad arguments should give the same kind of usage error and exit status. What it does when it runs stays the same.

Today `RunServe` copies its arguments and checks for `--help` or `-h` by hand with `TakeFlag`. It pulls `--pages`, `--host` and `--port` out with `TakeValue` and puts any problem into an `error` string. At the end it prints "quillfish-cli serve: " with the message and the whole `kServeUsage` text, then returns 2. Defaults are handled along the way. Pages falls back to `BundledPagesDir()` when `--pages` is absent, host starts as 127.0.0.1, and port stays 0 unless the text parses as a number from 0 to 65535. The usage string repeats all of this in prose, so the only place the options are documented is a block of text that nothing checks against the code.

The sibling commands are switching to a `CommandLine` object that is built with a command name, a positional placeholder and a description. Options are declared with `Add` (name, metavariable, help text), and the object supplies `Parse`, `Positional`, `Value`, `IsSet`, `Int` and `UsageError`. `serve` is the simplest of them, so I'll move it over as well. `kServeDescription` keeps only the prose about serving until Ctrl+C and printing the address. The defaults move into each option's help text, so they sit next to the option they describe. `serve` takes no positional argument, so I pass an empty placeholder. If `Parse` returns a value, it has handled `--help` or a parse error, and I return that value as it is. Any leftover positional argument goes through `UsageError` with the same "unexpected argument" wording as before.

The port needs care. The old code treated an empty `--port` value as 0, a free port. I want to keep that, so I check for an empty value before calling `Int(QStringLiteral("port"), 0, 65535, 0)`. I'm not sure `Int` would accept an empty string, and the explicit check makes the intent plain. When `Int` returns nothing, I return `kExitUsage` without printing anything more. Judging by how `ApplyServerOptions` uses it, `Int` probably reports the error itself, but that still needs a look so the message is not printed twice or left out. For pages and host I use `IsSet` and not an empty-value check. That way an explicitly empty value is passed through as it was before, and is not silently replaced by a default. After parsing, the port is an optional, so `server.Start` now gets `*port`.

The rest stays as it is: the folder check, the signal-mask setup and starting `PageServer`. I should check whether anything (scripts or docs) quotes the old `serve` usage text, and check that `kExitUsage` is still 2, so existing callers see the same status.

Tests should pin down the following. `serve --help` exits 0 and lists all three options with their metavariables. A stray argument such as `serve foo` fails with the usage exit status and names `foo`. `--port 70000` and `--port abc` are rejected as usage errors. `--port ""` and a missing `--port` both get a free port. Without `--pages`, the server uses the bundled pages, and a missing folder still exits 1 with "no such folder".